The statement box's code (its creation, reading its text in the ANSI code page, telling unrun work apart, running and recalling) is tangled into the main window's code and declared in the window header. It should live as its own unit, so the window code stays about the window and the box can be reasoned about and tested apart.

Today the window source carries everything about the statement box. It creates a wide multiline EDIT control with the window font and no length limit. It reads the box with BoxText. It converts that text through Ansi, which uses WC_NO_BEST_FIT_CHARS and names the first character the code page lacks as U+XXXX. It tracks Ui.Settled and decides through StatementUnrun whether the box holds the person's own work. The header also declares StatementText, SetStatementText, RunStatementBox and RecallIntoBox, though none of them is about the window as such.

I move these into a separate statement box unit. The window then only calls a creation function with its parent, control id and font, and includes the new header. The driver's tests include it as well. I drop the four declarations from the window header, and Settled leaves WindowState. The move has to keep the behaviour exactly as it is: text the code page cannot hold is refused with the same status message, Ctrl+Z brings back what the box held before a replace, and whitespace-only or settled text does not count as unsaved. The window's discard prompts probably still need the unrun check, so I have to look at how they reach it. Tests should pin down the refusal message and the unrun rules.